SMALLINT, INTEGER and BIGINT columns are turned into text by a private formatter in this converter: a table of digit pairs and a two-digits-at-a-time writer. The shared formatting module already formats integers, faster, whole words at a time. So the same job is coded twice and the two can drift apart. I want integer columns to use the shared formatter and give exactly the same text as today, including the sign and the optional "+". A value that ends exactly at the target buffer's end must still be written, and nothing may be written past that end.

Today the integer case reads the value as 16, 32 or 64 bits, sign-extends it, and calls _ucoreIntLength. That function returns the byte count (digits, plus one for a minus sign or, when boPlus is set, a plus). It also hands back the magnitude, which it computes as 0 minus the unsigned value, so the most negative value works. After the _zorucoreRoom check, _ucoreIntWrite fills the text from the right, two digits at a time, from gacUcoreDigitPairs. It writes exactly iLength bytes and nothing more.

The shared module formats differently. _fmtDigitsNoZeros always stores a full 8-byte word and then moves the end back past the leading zeros, so the shared integer writer can touch bytes beyond the end of the text. That is the only thing that stops me from calling it directly. If the text ends right at the end of prowTarget's buffer, the extra bytes would land outside it.

My plan is to keep the existing _zorucoreRoom(prowTarget, pcOut, iLength) check, now with the length from zorucorefmtIntLength, so ZORUCORE_RC_NOROOM fires in exactly the same cases as before. Then I check a second time for iLength plus ZORUCOREFMT_SLACK. When that room exists, which is nearly always, zorucorefmtInt writes straight into the target. Otherwise I format into a stack array of ZORUCOREFMT_INT_MAX + ZORUCOREFMT_SLACK bytes and memcpy only iLength bytes. I rejected two other options. Always going through the stack copy would add a copy to the common path. Asking for the slack in the main room check would report "no room" for values that really fit. After this, the private table and both helpers are dead, so they go, and the section heading becomes "numbers".

The edge cases are where the two paths could disagree. The returned length must match the bytes zorucorefmtInt actually produces, or the pointer will drift. I need to check that the shared length function counts the sign and the "+" exactly as _ucoreIntLength did. I also need to check that INT64_MIN, zero and the digit counts right at 8 and 16 (where zorucorefmtIntLarge switches between _fmtDigitsNoZeros and _fmtDigits8) come out right. The stack array has to be large enough for the longest signed 64-bit text plus the slack, so I still need to confirm what ZORUCOREFMT_INT_MAX covers.

A test should compare the new text against known strings for each width. It should cover 0, ±1, powers of ten and the numbers just below them, each type's extremes including INT64_MIN, and both settings of boPlus. It should also place each value so that it ends exactly at the buffer's end and at each of the few bytes before that. A guard pattern after the buffer must stay untouched, and the rows should still come out identical. One byte less room than iLength must still give ZORUCORE_RC_NOROOM.